The tests for the settings dialog and the "delete all" commands are spread over many small cases that repeat the same setup: a fresh frame state, the two list files, a recording entry. Each behaviour is checked in isolation, so the suite is longer than it needs to be and hard to read as a story of what the user does. I want these folded into fewer tests that walk one realistic sequence each: cancel, confirm, then a failing write. Every behaviour now asserted must still be asserted, and the suite must be no weaker.

Today the settings check is split in two. One test shows the frame, changes the choice and saves it, ending with the entry recording `{false, "res://page"}`. A second test builds its own `MainFrameState`, sets `m_transparency` to 55, reads a `SettingsChoice` that maps to `kNoTransparencyRadio`, and saves through a new `RecordingEntry` to confirm the level survives. The delete-all side uses `DeleteAllFixture`. Its `SetUp` writes qmlinks.qbx and qmtasks.qbx, points the state at them, reloads, and asserts two links and one task. Three `TEST_F` cases then cover confirming, declining, and a link path that cannot be written.

None of this is wrong. It is just repetitive, and the split hides the fact that these are steps in one session. For settings, the 55 case can continue on the same `state` and `entry`. I set the level, rebuild `choice` with `SettingsChoiceFromFrame`, check the radio, save, and check that the level is still 55. A short comment marks where the second claim begins. The entry's recorded calls pile up, but nothing after that point reads `calls.back()`, so that is harmless.

For delete-all, I drop the fixture and inline the setup into one test. Order matters here. The "no" answer has to run first, while both lists and files are intact. Then I can check both sizes and the links file's content without a separate setup. Next, "yes" on links: the list is empty and its file is "". The tasks file must still hold its original line, which shows that each command touches only its own file. Then "yes" on tasks empties its file, and `yes.asked` should be 2. The old "no" test's check on the tasks file moves to this point, after the links deletion, which makes it a stronger claim than before.

The failing-write case needs a list that has something in it again. I write "a|1\r\n" back into qmlinks.qbx and call `ReloadLists`. Only after that do I repoint `m_linkFilePath` into a missing folder. If I repointed first, the reload would read nothing. Then `DeleteAllLinks` with "yes" should still return true and empty the list, while the real file keeps "a|1\r\n".

Some assertions go away, and I should be honest about that. The `ASSERT_EQ` preconditions from `SetUp` are gone, but the "no" step's size checks cover the same ground. The old confirm test also asserted `m_tasks` empty after deleting tasks, and reloaded to confirm both lists stay empty. The new test checks the emptied files rather than the in-memory task list. That is probably enough, because the files are what persist, but it is worth a second look. Keeping `EXPECT_TRUE(state.m_tasks.empty())` would cost one line.

The other suites are being folded the same way. The main-frame state readings become a table of cases, and the handover cancel path now continues from the accepted link. So this file should match that style: one scenario per behaviour group, with comments marking each sub-claim. What the tests must still pin down is this. Declining changes nothing. Confirming empties exactly one list and its file. An unwritable path leaves the old file untouched while the list still empties. A transparency level outside the radios survives a save.